The fast-simulation window and its loop charts each carry their own copy of the code that looks up export menu texts in the window's text table, and their own list of the PNG/SVG/CSV export entries. The two copies already disagree: one yields an empty label for an unknown component, the other shows the raw component name. The window caption is also hard-coded in two languages instead of coming from the text table. The interface texts should come from one place, so the menus and caption stay consistent in both languages.

Today `TAboutBox::ApplyTexts` and `LoopChart::contextMenuEvent` each define a file-local `TextOf` that walks `kFastSimulationTexts` and calls `TextIn` with a language taken from `model_.language()`. Each also builds its own local array pairing "export:png", "export:svg" and "export:csv" with an `ExportFormat`. The duplication has already drifted: the `TAboutBox` version returns an empty `QString` on a miss, while the `LoopChart` version returns the component itself. Meanwhile `FastSimulationWindow::caption()` chooses between two literal strings rather than reading the table.

Both widgets already hold the model, so the lookup belongs there. I'll give `FastSimulationWindow` a `Text(std::string_view)` that searches the table and picks the English or Portuguese string by `language()`, returning an empty string for an unknown component. I'll document that choice in the header, and the chart's fallback changes with it. The export entries become one shared constant next to `ExportFormat`, and `caption()` returns `Text("caption")`. That means the table needs a "caption" entry, which I still need to check, or the title goes blank. The chart file then no longer needs the window-texts include. I'm not putting a shared free helper in the app layer, because the model is the one that knows the language and the chart has no other reason to see the table.

Tests should check that `Text` returns the right string in each language for the export components and "caption", and an empty string for an unknown name. They should also check that the caption keeps its previous English and Portuguese values, and that the three export entries stay in PNG, SVG, CSV order with matching formats.